The settings window has no way to control history. Users need a checkbox to choose whether presses and translations are kept, and a button that clears all kept history at once. Clearing should ask for confirmation first, with no as the default, and then report whether it worked.

The SettingsView interface only offers ShowWarning for message boxes. It has nothing that asks a question or reports success. To support asking before a clear, I am adding two members to the view. AskYesNo returns true for yes and uses no as the default button, so Enter and Esc change nothing. ShowInformation reports what was done. The Qt window builds these on QMessageBox, and the Windows one builds them on MessageBoxW with MB_DEFBUTTON2. Both are pure virtual, so every implementation must gain them, including FakeSettingsView in the test fakes.

The fake records each question in questions and each notice in informations. It answers with a settable answerYes that defaults to false, matching the default button. That lets presenter tests check two cases. A "no" leaves ClearHistory uncalled. A "yes" calls it and shows the cleared notice, and the window stays open. The tests should also check the question text and the notice text.